When a lesson's Create gets no answer, the lookup for the lesson it may have made matches any alike lesson in the register's semester on that day and slot. An older, legitimately made twin can be opened instead, or can block a new lesson. Only a lesson stored after this Create's own pre-create check should count.

Today MadeLesson matches on semester, day, slot, subject keys, substituted teacher and the register's classes or groups. It takes the newest match (ORDER BY f.ID DESC). Nothing ties the match to the call that lost its answer. The wizard also runs the lookup before creating, so an alike lesson made earlier on purpose is reopened and a second one is never made. The fix is to bound the search. The permission check before the call reads the highest lesson ID, latest, and MadeLesson only counts a lesson above it (f.ID > latest).

Among several matches above the bound I take the lowest ID, not the newest. The earliest one stored after the check is most likely ours, and a later one could come from another user. The header comment has to state this contract. IsAllowedToCreateLesson then needs an out parameter for latest. The wizard stops doing its own before and after lookups and hands them to a shared unanswered-create helper.

One case needs a look: the wizard starts latest at 0. If the check can return true without filling it in, every lesson would count again. Tests should pin three things: an identical lesson at or below latest is ignored, one above it is returned, and with two above it the lower ID wins.